Users without administrator rights still read some confidential tables in full, not their restricted views. Table names are only swapped for the view when they sit between particular characters, so many ordinary ways of naming a table slip through. Examples are a schema-owned name such as dbo.V_TA_FAMILIAS in the family tree look-up, a bracketed or quoted name, or a name at the very start or end of the statement or before a line break, tab, comma or closing parenthesis. Every place where a statement names a protected table should read the view. Longer names, temporary tables and names marked to stay whole must be left alone.

Today SS_TSinonimos masks the literals, and for a non-administrator who does not read everything it loops over vistasProtegidas. For each view that is not exempt for the running program, it calls aplicaVista. That function does a case-insensitive text replace of the table name framed by one of a fixed set of surrounding-character pairs: space on both sides, an opening parenthesis then a space, or a space, parenthesis or comma before the name with a dot after it. MA_CUENTAS also gets a brace-and-dot pair. Anything outside those pairs is left as the real table.

That list is the cause. The family tree statement contains "FROM dbo.V_TA_FAMILIAS b". The name is preceded by a dot and followed by a space, which is not one of the pairs, so that user reads the whole families table. The same gap covers [MA_CUENTAS], "V_TA_CAJAS", a name at the start or end of the text, or one followed by a tab, CR/LF, comma or closing parenthesis. The existing tests even assert that "SELECT * FROM MA_CUENTAS" stays untouched, and those expectations have to flip.

Adding more pairs would never close the gap, and each new pair risks touching a longer name. I would rather describe a name by its boundaries. It stands where the character before it is not an identifier character or one of @, # and $, and the character after it is not one either. I build one case-insensitive regular expression, once, from all the protected names. It has three alternatives: the name in brackets, the name in double quotes, or the bare name, which must not touch a bracket or quote on either side. The last rule keeps "[MA_CUENTAS X]" out, because its bracketed alternative needs the closing bracket right after the name. I walk the global matches in one pass and copy the text between them. I replace only the captured group, so brackets, quotes and a "dbo." owner are kept. For each match I look up the view by name and skip it if that view is exempt for the program. A single pass also means one view's substitution is never rescanned by the next view's replacement.

Edge cases follow from the boundaries. SS_MA_CUENTAS, MA_CUENTAS2, MV_ASIENTOS_DET and #MA_CUENTAS are other names. "@Admin_MA_CUENTAS" fails because of the underscore before the name. "@Admin_[MA_CUENTAS]" also fails, because the bracket form's lookbehind sees that underscore too. The marker is still removed afterwards by the existing kAdminMarker removal, so the marked copy comes out as the plain table. The brace case that used to be special for MA_CUENTAS is still covered, because a brace is not an identifier character. Literals stay masked, so values typed by users remain untouched. Comments in the statement would now be rewritten too. I think that is harmless, but it is worth a look.

The leeCompleto decision and the literal mask stay as they are. The contextos and aplicaVista functions go away, and SS_TSinonimos calls the new single-pass routine.

Tests should pin down several things. A schema-owned name is rewritten with its owner kept, and bracketed and quoted names keep their delimiters. A bare name is rewritten at either end of the text and before a line break, tab, comma or parenthesis. Longer, bracketed-longer, temporary and marked names are left alone, including the dbo.@Admin_[MA_CUENTAS] form. The full family tree statement should come out with its marked copy whole and the outer reference pointed at SS_V_TA_FAMILIAS.